On high-DPI screens the clipboard window opens too small the first time, when there are no saved settings. Its minimum resize size is also too small, and the list columns stay at their 96-DPI pixel widths, so the first column crowds its content. The defaults and minimums are meant at 96 dots per inch, but they are used as raw pixels. On first start the window, the minimum track size and both list columns should scale with the display's DPI. A saved window rectangle should still be restored exactly as stored.

Startup loading is done twice, once in wWinMain before CreateWindowExW and again in OnCreate before SetWindowPos. Each place builds an AppSettings, calls LoadSettings, and calls ApplyLoadedSettings only on success. When there is no settings file, settings.Rect keeps its default width and height, and those are used as physical pixels. WM_GETMINMAXINFO sets ptMinTrackSize to kMinWindowWidth and kMinWindowHeight unscaled. The list uses kFirstColumnWidth and a fixed 34-pixel slack, also unscaled.

I'll move the load into one public function, LoadStartupSettings, declared in the main window header so both callers share it. The entry-point file can then drop its Settings include. If loading succeeds, the function applies the settings and returns them unchanged. A saved rect is already in real pixels, so scaling it again would make the window grow on every launch. Only in the first-start path do I read LOGPIXELSY from the screen DC and MulDiv the default width and height by dpi/96. Before the window exists the screen DC is the only DPI source available.

For the minimum track size I'll use ScaleForWindow, because WM_GETMINMAXINFO has a window handle. On the list side, FirstColumnWidth and SecondColumnWidth take a dpi, and ScaleForWindow(list, 96) supplies it. Tests should check that the old values still hold at 96 DPI: SecondColumnWidth(300, 96) is 266 and it never goes negative. At 144 DPI they should check SecondColumnWidth(300, 144) is 249 and FirstColumnWidth(144) is 45.